Helper-process conversion handles only one file at a time, so on multi-core machines a large batch uses just one core. Runs should keep several helpers busy at once. Numbered runs ("%n%", "%rnd%" in the file-name mask or watermark text) must still produce exactly the same names as a sequential run.

Today conversionWorker builds its HelperPool with a hard-coded 1 as the number of helpers. The only thing numbering changes is the last argument, 1 or 2, chosen by a private numbersFiles() in the worker's anonymous namespace. configureIsolation never sets a job count, so nothing asks for more than one helper. I'll set conversionIsolation().jobs from std::thread::hardware_concurrency(), never below 1. Then a new filesConvertedAtOnce() returns 1 when the run is in-process (empty program) or numbers files, and otherwise max(1, jobs). The pool takes its helper count from there.

I'm moving numbersFiles out of the anonymous namespace as runNumbersFiles(). The reason is that other code, probably the debug output that prints "Parallel Jobs: N" and the reason it falls back to 1, needs the same answer. Keeping one definition means the printed count and the real one can't drift apart. The header comments should state that letter case is ignored.

Tests should check two things. First, --jobs=1 and --jobs=3 write identical files and identical Processing/Saving/OK lines, including for a broken input. Second, a "%n%" mask under --jobs=3 reports 1 job and numbers 00001 to 00015 just as the sequential run does.